When a workbook is converted to AGS4, the warnings for DT and T columns give one reason only: "written in full, as the UNIT would drop part of its value". Dates and times can fail to follow the UNIT for other reasons. A time of day can have no date for the UNIT to show. The UNIT may lay out nothing the check can read, or the column may have no UNIT at all. The UNIT may ask for a time zone, or a day number may be no date. These values get a wrong warning or no warning. Numeric cells that hold no number the TYPE can show are also passed over without a word. Each case needs its own clear warning, so users can fix their workbooks.

Today a Column keeps a single Tally for temporal values, in_full. It is bumped whenever the shaped value comes back with whole set to false. add_warnings turns that tally into one sentence: the date or duration was written in full because the UNIT would drop part of it. The numeric side has rounded and kept, joined into one "TYPE" warning with a hand-written "; " between the two parts. format_numeric_cell's other outcomes fall into the default branch and are not counted.

The temporal shaping is changing. It now lays values out as the check reads the UNIT, and it reports an outcome instead of a bool: Whole, Dropped, NoDate, Unreadable, Zone, NotADate. So a single in_full tally no longer describes what happened. I'll replace it with an array of Tally indexed by the Outcome value, sized to NotADate + 1. Whole is skipped at count time, so its slot stays empty. A map or a Tally field per outcome would also work. The array keeps the counting site to one line, and add_temporal_warnings can then loop over the outcomes in a fixed order and write one warning per non-empty tally. The switch still needs a Whole case that does nothing, or the compiler complains.

Each outcome gets its own wording. Dropped keeps the old sentence and still says "duration" or "date or time" depending on is_duration. NoDate speaks of times of day with no date the UNIT could show. Unreadable has two forms. If the UNIT is empty, the column has no UNIT to lay the value out. Otherwise the UNIT lays out nothing the check can read. To handle this, the column prefix says ", no UNIT)" instead of ", UNIT )" with a blank. Zone says the UNIT asks for a zone the workbook does not give. NotADate is a day number kept as written. The warning is now added whenever the column has a temporal format, not only when in_full is non-zero. That is fine, because an empty tally is skipped.

NumericOutcome gains NotANumber, so I add a not_numbers tally and a third part to the TYPE warning. With three optional parts the manual "; " logic gets awkward. I'll collect the parts in a vector and join them. The column and TYPE prefix stays the same.

Construction also needs the day base. TemporalFormat::of now takes a DayCount1900. That tells it whether early 1900 serials count as spreadsheet programs do (Excel) or straight. I'll thread it through the GroupWriter constructor from reader.day_count_1900() in convert_workbook_to_ags4. The reader side probably still needs a look to make sure that accessor exists and reports what the workbook says.

Tests should check a few things. Each outcome yields its own warning, with singular and plural wording and the first-row pointer from first_in. The no-UNIT variant of Unreadable should read correctly. When several tallies are set, they produce one warning each. Numeric "abc", "1e400" or "inf" under a numeric TYPE should show up as the not-a-number part, joined after rounded and kept. A column with only Whole values should give no temporal warning.